Walking an installer's wizard always takes the default install group, so there is no way to drive the wizard down the path of another group and capture its pages. I want to name the group (counted from 0) when walking, and have it chosen on the group page before Next is pressed. Separately, pages that flash past, such as the installation page, sometimes get no picture because a page is only saved once it has stayed the same for a turn. Every page seen should have its numbered picture.

WalkWizard polls the wizard through Drive. On each turn it reads the page text and counts the page as settled only when the text matches the one seen on the previous turn. Only a settled page that differs from the last saved one is saved, with the picture number bumped at that moment. So a page that is gone before the next turn, like the installation progress, never qualifies and gets no picture, even though the comment claims otherwise. I will save any non-empty new page at once. To keep the numbering stable I track the page that holds the current number, and only increment shot when the page changes from that one. Then when the page settles I save again under the same number, overwriting the early capture with the finished one, and only then set saved. The existing check that waits before pressing until page equals saved still holds back the press until the page has settled.

For the group, WalkWizard takes an extra int group defaulting to -1, declared in the header with a doc note, and the test driver passes it from a --group option. Once the page has settled and the pause since the last press has run out, I look for the button with id 1021 + group. It only exists on the group page, so a missing button means skip. If it is not checked yet I post BM_CLICK and set lastPress to waited minus 2000, which gives a short wait before the check runs again. It should then find the button checked and go on to press OK. A negative group skips the lookup entirely.

A test should walk an installer with two groups using --group 1 and check that the second group's files are installed. It should also check that the install page gets its own numbered .bmp and .txt with no gaps in the numbering.